The screenshot tool for the history page has two gaps. It never captures the history beyond its first page, so the older transfers, the expired ones among them, never get reviewed. None of its seeded file transfers carries a message either, so a card with several files plus a message never gets pictured. Reviewers need both views to judge the layout.

Right now the tool seeds 64 transfers, texts and files alike, and shoots the page wide. Then it opens the filter dialog and the activity card. The file transfers only set kind, file_name and file_size. Some entries in the files list bundle several names with a '|' separator, yet none of them has a text_payload, so the card that shows a message and then the file list is never exercised. The pictures also stop at page one. With 64 rows the older, expired transfers probably land on the second page and go unreviewed.

For the seed, I'll add a text_payload only when the file name contains '|', so single-file cards stay plain. I'll alternate the wording on the index parity so two such cards don't read identically. For the pages, I'll call goToPage(2) on the history object after the wide shot and take a "history-page-two" picture. Then I'll call goToPage(1) to go back before opening the filter dialog, so the later shots stay as they are. The header comment needs to list the second page as well. It's worth checking that goToPage is reachable from the history pointer here, and that 64 rows really spill onto a second page at that window size.